The banner repaints itself every time the tip changes. On each of those paints it redraws its whole background from scratch: a vertical gradient filled band by band, plus the rounded border. That background only depends on the banner's size. Repainting it again and again while tips rotate is wasted work on every tick. The background should be built once for a given size and reused on later paints. It should be rebuilt only when the banner is resized. The result should look the same as today, and the banner should still paint correctly if the cached background can't be created.

Right now `Banner::paint` calls `fillVerticalGradient` on the off-screen DC every time. It also creates a pen and draws a `RoundRect` border, and only then draws the text. `handleMessage` already double-buffers: it makes a memory DC and bitmap per paint, calls `paint`, and BitBlts the result. So there is no flicker problem. The waste is the band-by-band gradient fill and border drawing, which happen on every tip change even though both depend only on `client`. I'll cache that face in a member bitmap selected into a member memory DC. A single BitBlt in `paint` is then cheaper than refilling the gradient.

`paint` is const, so the cache is built in a separate non-const `prepareFace(HDC like, const RECT& client)`. The paint handler calls it just before `paint`. It returns early when `faceDc_` exists and `faceSize_` matches `client.right`/`client.bottom`. Otherwise it releases the old DC first, then replaces the bitmap and DC, and records the new size. If either creation fails, it resets `faceDc_`, and `paint` falls back to filling the gradient directly.

One difference to flag: in that fallback path the border is no longer drawn, because the fallback only fills the gradient. Destruction order matters as well. The bitmap is selected into the DC, so the header declares `face_` before `faceDc_`, which makes the DC die first. The selected pen and brush are restored when their `SelectedObject` guards end with `prepareFace`, and the bitmap stays selected. I should check that `UniqueMemoryDc` really uses `DeleteDC`.

A test should check three things. The face is built once across repeated paints at the same size. It is rebuilt when the banner is resized, including after a DPI change that alters the client size. The painted pixels match the previous output on the normal path.